A content build that goes wrong can still leave the program looking fine. A source file saved in a legacy encoding goes into the bank with replacement characters. A questions file whose chapter line was deleted from chapters.txt is dropped without a word, along with its questions. A chapter number listed twice is accepted. Some checker messages, such as a repeated question number, do not say which file and line caused them. And when the build fails, the bank from the previous build stays in the program folder and the program runs on stale content. Every fault should stop the build with the source file and line, and no bank should be left behind.

The malformed-sources test writes each case as a QString and converts it with toUtf8. That means it can never write a byte sequence that is not valid UTF-8, so it cannot check the new reading of the sources. The reader now decodes each line on its own with a stateless UTF-8 decoder and fails on the line where the error is, with 不是有效的 UTF-8. I'm changing the text column, the write lambda and the default contents to QByteArray. Then I can put raw legacy-encoded bytes on line 2 of kszn.txt and expect the failure at kszn.txt:2. I'm adding two more cases. One is a questions/7.txt file with no chapter 7 in chapters.txt, which should fail on its first real line, line 2 after the comment. The other is chapters.txt listing chapter 1 twice, which should fail at line 2 with 章节编号 1 重复.

The checker test's duplicate-number row changes too. The message now names the table, 题目表 sbsti：题号“102”重复. The reader records where each table and row came from, so the builder can probably turn that table-level message into a file and line. The checker test runs on tables with no sources behind them, so only the table name appears there.

The more important gap is the builder as the build actually runs it. Parsing errors in ContentSources::read say nothing about what happens to the program folder. So I'm adding a data-driven test that copies the sample sources from CONTENT_SOURCES into a temporary folder. It introduces one fault, puts a dummy data/orva.mdb in a program folder, and starts CONTENT_BUILDER with build, the sources and the program folder. The test requires a normal exit with a nonzero code and stderr that contains the expected text. It also requires that neither orva.mdb nor orva.mdb.new exists afterwards. Checking the .new name catches a build that writes beside the bank and then leaves its partial output behind. I still need to confirm that the builder really removes the earlier bank before or on failure, and that both macros are defined for this test in the build files.

The faults cover each path. An emptied mnkc.txt should report at line 1. Deleting the chapter 3 line should surface in questions/3.txt at line 2, not in chapters.txt. A legacy-encoded lesson title in wlkt.txt should report its line. Renumbering 104 to 101 should report at questions/1.txt:5. Clearing the paper field of 104 should leave fixed paper 4 with 39 questions. A single quote in a kszn.txt title should report its line. The 39-question message has no location, and it uses only a full-width colon. That is why the test adds the sources path only when the expected text contains an ASCII colon. That rule decides which kind of case each row is, so I'm keeping the expected strings exact.

Editing the sample relies on the find text being a whole line ending in a newline. I verify that with QVERIFY2 before replacing, so a reworded sample file fails clearly instead of silently producing no fault. An empty replacement deletes the line outright rather than leaving a blank one, which keeps later line numbers where the expectations put them. An empty find replaces the whole file.

The builder gets 60 seconds to finish, which is generous for a failing run. I read stderr before comparing exit status so that a failure message can show what the builder printed.